Extracting an archive with many AES-encrypted entries is slow, because each entry's key is derived from the password only when that entry is decoded, one after another. Keys for the coming entries should be ready in advance, so extraction spends less time waiting on key derivation.

Today the password loop gets an EncryptedData holding the entry, its local header, the start offset and the size. The AES transform is built from the password alone, so every header check pays for a full key derivation inline. Elsewhere a read ahead object is being added that derives upcoming entries' keys on a worker. The loop needs a way to reach it, so I am adding a nullable AesKeyReadAhead pointer to EncryptedData. Null keeps today's behaviour of deriving the key here.

A raw pointer seems right because ExtractItemToStream holds its own copy of the shared_ptr for the length of the decode. MakeTransform takes keys only when the password, the salt read from the header and the strength all match. If anything differs, for example the user enters another password, the transform derives the key as before. EntryDecoder::Unlock has to pass settings_.keys_ahead through. A test should show that keys taken ahead and keys derived inline give the same result, that a wrong password is still rejected, and that a null pointer still works.